Defrag swaps the new project files in while the project still holds its lock on the old data file, so the new data file is renamed over a file that is still open. That can fail on some platforms. Defrag should finish its swap without moving any file over an open one.

Today `defrag` calls `swap_in` while `project` is still alive. `swap_in` stages the temporary pair, writes the marker, and then renames the staged data file and project file over the project's. The project's handle on the old data file is still open at that point, because `project = FerrowMegaX{}` only runs afterwards. I split the work in two. `prepare_swap` does the staging and the marker, and on failure it still discards every new file and leaves no marker. `complete_swap` does the moves and removes the marker. `defrag` releases the project between the two calls.

The marker is the point of no return. Once it stands, dropping the old lock only lets another opener in, and that opener finds the marker and then the new data file's lock, which `new_data` still holds. Completion has to survive being resumed, so each move is skipped when its staged file is already gone, since that means the move already happened. A completion failure leaves the marker for the next open. `drop_swap` probably also needs a look, so that it refuses while the defrag is still running.

Tests should pin down three things. Defrag succeeds with no rename over an open file. An open during the window is refused. A partly moved swap finishes on the next open.